When a radiation face's area does not match the flow wall under it, the error report cites record 2 of the view-factor file for the face's area. The number it prints, though, is in m^2, after the set-up has converted it, so it differs from what the file holds. The report should quote the area as the file gives it, in radiation-grid faces, and also give it in m^2, so users can find and check the value.

RadData keeps one `area` per radiation face. The set-up turns that area into m^2, so by the time the mismatch is reported the original value from record 2 of the view-factor file is gone. The report puts "of area 2.0 m^2" next to "(record 2 of file ...)", which is misleading. I want a second per-face vector, `area_in_file`, beside `facindx_line` and indexed the same way (face n at [n - 1]). It holds 0 where the value is unknown, as for faces set by hand. read_config can copy the first nfc entries of `area` into it right after the records are read, before any conversion.

I could instead recover the file value by dividing the m^2 area by the size of one grid face. That rounds, though, and a report that claims to quote the file should print its exact number. I still add a small `grid_face_area(rad, d)` helper: the area of one radiation-grid face normal to direction d, from `dxyz`, which is the unit the file uses for faces normal to d. That keeps the unit written down in one place. Allocation in inputdata has to count 8 more bytes per face and size the new vector to nfcdm. An accessor has to return 0 for out-of-range n. The test for a radiation-face mismatch should expect the file's number with no unit, followed by the m^2 value.